The save dialog offers no choice of file type, so a user has no way to pick GeoTIFF or GeoJSON instead of the picture format. Saving should list the available map formats with JPEG first. Choosing a type should give a bare file name that type's suffix, so the file is written in the chosen format.

Right now QtDialogs::chooseSaveFile sets accept mode, file mode and a single default suffix from options.defaultSuffix, but never sets name filters. I want SaveDialogOptions to carry a fileTypes list of "Name (*.suffix ...)" strings, with JPEG as the first entry. The dialog should show them with setNameFilters. The catch is that defaultSuffix stays fixed while the user switches filters, so a bare name would still get the old suffix. Hooking QFileDialog::filterSelected and resetting the default suffix each time keeps it following the chosen type. That is cheaper than working the format out afterwards from the filter the user picked.

To get the suffix I find the first "*.", then cut at the next space or closing paren using a QRegularExpression, so "GeoTIFF (*.tif *.tiff)" gives "tif". If the filter has no "*.", I leave the suffix alone. If nothing ends the suffix, I take the rest of the string. A test should save to "saved.tif", check that the first offered type starts with "JPEG", check that the file begins with TIFF's "II", and check that no message appears.